Two connect tests in the TCP client socket suite build the same situation twice: a listener whose accept queue is filled by two connects, so the kernel silently drops further SYNs. One checks that such a connect ends at its time-out and leaves the socket unusable for sending. The other checks that a cancel ends a connect in progress and refuses later connects. Each pays for its own listener, address and setup. I want one test that covers both behaviours against a single stalled peer. It should skip, rather than pass quietly, when the kernel accepts beyond the backlog.

Today CancelEndsAConnectInProgressAndRefusesLaterOnes and ConnectToAPeerThatNeverCompletesTheHandshakeIsBounded each create a Listener with backlog 0, on 127.0.0.120 and 127.0.0.62. Each fills the queue with the sockets first and second, connecting with a 300ms and 2s time-out, and then tries a third connect. The bounded test times that third connect, expects under 10s, and expects Send to fail. The cancel test starts a thread that cancels after 200ms, connects with 20s limits and the token, and checks that the connect ends within 3s of the cancel. It then checks that a fresh socket using the same cancelled token refuses to connect and is not open. The setup is the same in both. The cancel test also only discovers that the kernel accepted beyond the backlog after it has waited on the cancelled connect, and it then skips.

I plan to fold both into ConnectToAPeerThatNeverAnswersIsBoundedAndCancellable on 127.0.0.120. After the queue is full, the bounded connect runs first. If it succeeds, the black hole is not there, and the test skips before any thread is started. If it fails, I check the elapsed time and that Send returns below zero. Only then do I create the SocketCancel and the late socket and run the cancel part against the same listener. That part now asserts directly that the connect returns false. The skip check has already shown that extra connects are being dropped, so a success here is a real failure, not an environment quirk. 127.0.0.62 is then unused in this file.

Order matters. SocketCancel must still outlive the sockets registered with it. Declaring it after first, second and bounded but before late and again keeps that true, because locals are destroyed in reverse order. The bounded socket stays alive, still holding its pending attempt, while the cancel part runs. I am assuming the kernel keeps dropping SYNs for the late connect as it did for bounded. Nothing accepts on the listener, so the queue should stay full. I have not split this into two tests sharing a fixture, because the scenario is one stalled peer seen two ways, and one listener avoids repeating the handshake-filling setup.

The merged test has to pin down the following. A dropped-SYN connect returns within a generous bound rather than the kernel's retry period. A socket whose connect failed cannot send. A cancel ends a long connect within 3s. A cancelled token stops every later connect and leaves the socket closed. The comment above the test keeps its pointer to where a receive ended by a cancel is tested.